The settings can hold an exception list and a minimum file age and size, but the main window ignores them. Its manual and automatic runs may therefore delete files the user meant to keep. Every run from the window should obey these stored conditions. When they cannot be applied, nothing should be removed and the user should be told why.

Today the main window reads and writes only the options, the watch folders and the filters. The exception list and the minimum age and size are never loaded. The cleaner therefore runs without them, and a save probably drops or ignores them. No control shows these values, so I keep them as plain members: ExceptionList, MinAgeMinutes and MinSizeKB, with 0 meaning no limit. I load them in ReadSettings, errors included. I pass them back through store_.Write, so they survive a round trip unchanged.

Before each run, a helper builds the conditions with engine::MakeConditions and hands them to cleaner_.RunConditions. If an exception entry is unusable, it returns the problem text instead. I check this before taking the run lock, so a bad list never holds the lock. On the timer path I reset the countdown and report the text in a box rather than skipping silently, because this is a problem the user has to fix. StartButtonClick needs the same check. Tests should pin down three things: that a bad exception entry stops both kinds of run, that the countdown restarts, and that age and size survive a read-write cycle.